Several Qt form sources no longer match the project's formatting style. Many lines run past the column limit, mostly `connect(...)` calls with `slotGuard` lambdas, `radioGroup` calls, and aggregate initializer tables. Some include blocks are also out of alphabetical order. Running the formatter or a format check over these files therefore reports differences, which adds noise to reviews and to any automated style gate. The files should be brought in line with the configured style, with no change in behaviour, strings, ordering of table entries, or UI layout.

The paste-filter dialog constructor builds its two radio groups with `radioGroup` calls whose arguments run well past the line limit. The `lists[]` table for the column combos packs two entries per line, with hand-aligned padding. The two `idClicked` connections put the whole lambda on one line, and the `radioGroup` definition's parameter list and the `for (QComboBox* combo : {...})` loop in `updatePreview` are also too long. The sibling forms have the same pattern: the competition, components, figure-names and select-competitor pages, and the kind-text tables. A couple of them also list `forms/models/compkinds.h` before `forms/currentcompetition.h`, and `model/scoring/calcutil.h` before `model/competition/competition.h`, which breaks sorted order.

The cause is probably that these files were written, or last formatted, against a wider limit than the formatter configuration now uses, or were hand-aligned. The table padding such as `{"Nation", "ComboNation", &ComboNation},       {...}` looks like manual alignment that the formatter would never produce. I will treat the formatter configuration as the source of truth and not adjust it to fit the code. The limit is what the rest of the project is expected to follow, and loosening it for a handful of forms would only move the inconsistency somewhere else.

So I will run the formatter over the affected files rather than re-wrap by hand. Hand wrapping is tempting for the few `connect` calls, but it would likely differ from the tool's choices, and the next format pass would churn them again. I also do not want to wrap these regions in format-off markers. The tables are not special enough to deserve an exception, and one entry per line in `lists[]` and `kDetailsKinds` actually reads better. Where the formatter expands a one-line function like `footItem` into a braced body, I will accept it as the configured style.

The main thing to watch is that the edit stays purely whitespace plus include order. Every string literal must stay byte-identical, because object names like "RadioGrpFieldSelector" and "ComboFirstname" are probably looked up elsewhere, and the user-visible labels, including the existing "Ladie" spelling, are not in scope here. The column counts passed to `radioGroup` (2 and 1) and the default selection semantics must stay as they are. The order of entries in `kNewCompetitionKinds`, `kRuleSets` and `kDetailsKinds` matters: the comment says the details page uses its own item order, not code order, so combo indices depend on it. Reflowing may only move line breaks.

Include reordering is the one change that could in principle affect compilation. If `compkinds.h` or `calcutil.h` silently relied on something declared by a header that used to come earlier, the new order would expose it. I need to build after the change. If a header turns out not to be self-contained, the right fix is to add the missing include in that header, not to pin the old order. I will also check whether other files in the forms and model directories have the same drift, so the cleanup covers them in one pass instead of piecemeal.

For verification, the tests should show that nothing observable moved. That means a clean build, the existing form and UI tests still passing unchanged, and the formatter run in check mode over the touched files reporting no differences. If there is a test that looks up widgets by object name or checks combo item order for the competition kinds, it is the most useful guard that no literal or entry order was disturbed.